The bi-amp rig has two power amps, a 300 W amp on the low band and a 100 W amp on the high band, but the plugin only ever outputs their sum. Users who want to treat the two amps separately have no way to get them apart, for example to mix them, place them in the stereo field, or send them to different cabinets. I want an option that routes the 300 W amp to one output channel and the 100 W amp to the other, each through its own speaker. Switching it must produce no clicks or start-up transients.

Right now Amp::process runs each sample through run1, which adds the two power-amp outputs a and b into s. That sum goes through one speaker chain (spkBox, spkCoil, spkCone), is crossfaded with the direct output, and is written back into the single buffer. Nothing of either amp alone survives past run1. So process needs an optional second buffer, and run1 has to produce each amp's output as well as the sum.

The speaker filters are linear, so I don't need a full second chain for each amp. I can run one extra copy of the speaker on b alone and get the 300 W part as the sum's speaker output minus that copy. The copies are spkBox100, spkCoil100 and spkCone100, plus outCoupling100, all cloned from the originals in init and cleared in reset. The extra speaker runs on every sample, not only while splitting is on. That way turning the split on never starts cold filters, which is what would cause a transient. The direct output has no power amp, so it goes to both sides through the same directMix crossfade. run1 leaves its results in out300 and out100 and still returns the sum, so the 1x path and other callers keep working. With oversampling, each split output needs its own decimator history, so I add downHist300 and downHist100 next to downHist, and init and reset have to size and clear them. When splitOn is false or no second buffer is passed, second must stay untouched. The uninitialised path zero-fills it.

Elsewhere, the plugin's routing has to call the two-buffer form with the left amp and let the right amp rest. The plot needs a second curve for the 100 W amp. A test should check that out300 plus out100 equals the returned sum when directMix is 0, and that when directMix is 1 each output equals the direct signal alone. It should check that both outputs match at 1x and at 2x or 4x, and that switching the split on causes no step.